While a task burns to disc, the window gives too little sign of how far the burn has come. The progress bar should move with the recorder as it writes, the task's row in the list should read "Выполняется... N%", and the tray icon's hint should read "Arkwell — задание "<name>": N%". This should work the same way it does for the build before the burn. When the run ends, the bar should be hidden, the hint should go back to plain "Arkwell", and the row should show the task as done. During a long burn, people need to see that something is happening and roughly how long is left.

The build phase reports its progress as a share of the whole task, paced to about thirty frames a second. It updates the row's percentage and the tray hint at each frame. A burn should behave the same way. I want the burn's frames to count sectors of 2048 bytes taken from the recorder's own counters. I prefer that to reading the percentage back out of the log's progress line, which is rewritten in place and formatted with the locale's decimal separator. Integer sector counts give the bar a clean position and maximum, and the row's percent is simply position × 100 / maximum, truncated.

There is also a change to how a run ends. Today a failed build leaves the row saying it is running until the list is reloaded. Instead, once a run is over, the row should go back to the status it had before, or to the done word when the run succeeds. The tray hint should reset to "Arkwell" in every case, and the bar should be hidden.

For the test I write 700 KiB of seeded random data so the burn spans many sectors. I set PrivodName to 0 to pick the first recorder. I record the row's status inside OnProgress, so every frame can be compared with what the row said at that moment. The bar should be shown exactly twice, once for the build and once for the burn. The test assumes ProgressPositions holds only the burn's frames after the second showing, so the last burn.size() statuses line up with them.

The test checks these points:
- The maximum is at least 700 × 1024 / 2048 sectors.
- The positions never go backwards.
- At least three frames fall strictly between 0 and the maximum, so the bar does not just jump from empty to full.
- Every status equals "Выполняется... %1%" with the truncated percent.
- More than three tray hints carry the task prefix, and the last hint is "Arkwell".
- The bar ends hidden, and the row shows DoneWord.
- The success line " -> Запись успешно завершена!" appears in the run messages, so the checks only count on a burn that actually finished.